During a soundtrack run the preview's caption and details can describe a newer frame than the picture on screen. Numbers arrive with every frame, but pictures arrive only a few times a second. The caption and details should always describe the frame whose picture is visible. The waveform and join plots should still take every frame. Otherwise the text and the image disagree, which confuses anyone checking a join against the picture.

Right now PreviewPanel::showFrame ends by calling showCaption(preview), so each incoming FramePreview rewrites the caption and the details label. showPicture only hands the image to the picture view. Frames come far more often than pictures, so the text jumps ahead of the image. This also holds when the last frames of a run bring no picture at all, which leaves the text describing a frame that was never shown. The fix is to move the showCaption call from showFrame into showPicture, right after picture->showPicture. I considered caching the last frame and pairing it up later, but that is more state for no gain. The caption simply belongs to whatever picture arrives. Before the first picture the caption should keep its empty-state text. The join plot and waveform keep receiving every frame from showFrame.

The test feeds frames 1 and 2 and checks that the caption still reads "No frame yet". It then sends the picture for frame 2, followed by frames 3 (marked bad) and 4. The picture view should report frame 2, and the caption should name frame 2 and its file. The details should show frame 2's join row and must not say "weak", which would come from frame 3. The waveform should still count all 4 frames.